The waveform visualizer strokes its trace lines again on every paint, even when the trace has not changed. Painting the traces should cost less, and the result should look the same as now: curved joints and rounded ends, as Graphics::strokePath draws them.

Today the header declares a private `strokeLine` helper. It uses one shared `RoundStroker` and a scratch `outline` path to build a rounded outline of the main or second path at the context's physical pixel scale, then fills it. This runs on every paint for each trace drawn, so all stroking work is repeated even when only the glow is settling. I want one object per trace, `mainLine` and `secondLine`, each owning its stroking state. The glows already work this way: `TraceGlow` keeps its own state and is invalidated in `invalidateTraces`. With separate objects, each line can probably keep its result between paints.

The header swaps the `RoundStroker.h` include for `TraceLine.h` and drops `strokeLine`, `stroker` and `outline`. `invalidateTraces` has to invalidate both lines. Every call site passes `getLocalBounds()` to each draw. Elsewhere, `createOutline` now takes a straightness tolerance in place of `Vertices`, so the glow and spill callers need updating too. A test should check that a line redraws after invalidation or after a change in colour or thickness, and never serves a stale outline.